Delivery notes (İrsaliye) show the order's own number under the caption "Sipariş No", so every note printed for one order carries the same number. When an order is delivered over several days, the notes cannot be told apart. Each note should have its own number, made from the order's RID and which of the order's delivery days it covers, shown under "İrsaliye No". The order number should still appear separately, and the date should read as the dispatch date. Quotations and orders should also carry a short kind name ("Teklif", "Sipariş"), such as for window titles and file names.

Right now `loadDeliveryNote` sets `numberCaption` to "Sipariş No" and leaves `documentNumber` as whatever `loadHeader` loaded for the order. The note for the 18th and the note for the 19th of the same order therefore carry the same number in the header. Apart from the day's lines and date, nothing separates them. A delivery note needs its own identity, so I'll derive one as "RID-n", where n is the position of the requested day among the order's distinct delivery days.

To count, I query DTeslim for distinct TARIH values for the order with TARIH earlier than the start of the following day. That keeps any delivery time on the requested day inside the range. I normalise each value with `ui::dateFromDb` into a QSet<QDate> that is seeded with the requested day itself. The seed makes a day with no deliveries yet still count as one position, and the QSet removes duplicates if TARIH carries times or repeats. The set's size is the sequence number. Counting in SQL would be shorter, but DISTINCT on a timestamp could count two times on one day twice, so deduplicating by date in code is more robust. A database failure returns the status, as the other loaders in this file do.

The order's number shouldn't vanish. I move it into `orderNumber` before overwriting `documentNumber`, and the design code adds a "Sipariş No" field under the page number for delivery notes. The caption becomes "İrsaliye No". A new `dateCaption`, "Sevk Tarihi", feeds a label in the design. `kindName` is set per document ("İrsaliye", "Teklif", "Sipariş") so the preview window can build its title and PDF name from the kind, number and firm. The ReportDocument struct needs these fields, and the summary band also gains the place of delivery, which probably needs `teslimYeri` loaded. That still needs a look.

The PDF test should print notes for the 18th and 19th of the demo order. It should check for ": 1-1" and ": 1-2" respectively, each note's own date, and that each note leaves out the other's number and lines. It should also keep the captions "İrsaliye No", "Sevk Tarihi", "Sipariş No", and "Teslim Yeri". The preview test should check the new title "Teklif 7 – FİRMA" and the suggested file name that goes with it.